The hostile-file tests for the text file sender repeat checks that other suites already own. Empty files in each type, only line ends, a Decimal token that is no number, NUL bytes read as Hex and an endless device such as /dev/zero are each pinned somewhere else too. The extra copies cost run time and have to be updated in several places whenever a rule or message changes. This suite should keep only the cases it alone covers: binary, NUL-only, and a folder. Its header should say where the dropped cases are tested now.

The table in HostileFilesEndAsTheirTypeRulesSay runs each case through the sender and checks what is written and which messages appear. Several rows go over ground that other suites claim. There are the three empty-file rows, the "only line ends" row and "binary as Decimal". The empty files and empty lines belong to SendfrmTest, and so does a Decimal token that is no number. "NUL bytes as Hex" ends in the same format error as "binary as Hex", which stays, so it probably adds nothing. AnEndlessDeviceIsRefusedUnread opens /dev/zero and expects an empty text box plus the NotRegularFileMessage prompt. NotRegularFileTest covers a device or pipe stored as the file. Before I drop anything I need to confirm that those suites really pin each dropped case.

I am not rewriting the remaining rows or merging suites. Each behaviour should have one owner, and this file keeps only what nobody else tests. The binary rows for Ascii and Hex stay. So do NUL bytes as Ascii, with the append workaround for the g++ 12 warning, and "good Hex, then binary", which checks that sending stops partway through. The folder test stays because it checks kMsgFileNotFound and that nothing is written. The header comment now lists what the file holds and names the suites that hold the rest, so nobody re-adds the cases later.

Dropping the device test leaves two includes unused. QPlainTextEdit was there only for RichTextBox1().toPlainText(), and storage/regular_file.h only for NotRegularFileMessage. Both go. support/pty_pair.h is still needed, but only for PumpEventsUntil, so I note that beside the include. Then it does not look like a leftover.

Nothing new needs pinning here. The remaining table must still run, end with the sender idle, and show at most one message per case. I will build the test target and run it to make sure nothing in the file still needs a header I removed. I will also rerun SendfrmTest and NotRegularFileTest to confirm the cases now live there.